The benchmark counts page faults in the first reload tick and says how much time they cost, but it never shows what remains of the tick once those fresh pages are taken out. The second reload, where both files are written again, gets no page-fault count at all. Without these numbers you cannot tell whether a tick that misses its goal is losing time to page faults or to real work.

Bench already times the first reload tick as reloadCpu and counts the thread's page faults during it. It multiplies the fault count by pageUs, which FreshPageMicroseconds measures, and prints that product as an estimate of the time spent on fresh pages. It stops short of subtracting that time from the tick, so the printed ratio against RELOAD_GOAL_US still includes fault time. I will print reloadCpu minus faults times pageUs as its own line, with the same goal ratio. The existing lines stay as they are, so the total and the fault count both remain visible. The result can come out negative if the per-page estimate is too high, and I'll leave it unclamped so that an overestimate stays visible.

For the "again" tick, CpuOnce(tick) runs after both files are rewritten. I'll read ThreadPageFaults() right before and right after that call so the count covers only that tick and not the file writes. Then I'll print the count and its cost using the same pageUs. A later check should confirm that the "again" fault count is not inflated by the writes.